Split or spanned archives whose writer started a new volume between the Zip64 end record and its locator cannot be read: the record lies on an earlier volume and the reader never finds it. Such sets should open normally, and a strongly encrypted directory should still be refused with the usual error.

Today RefuseEncryptedDirectory reads the Zip64 end record from the stream it is given. It checks the low byte of the "version needed" field at offset 14 against kEncryptedDirectoryVersion. If that value is too high, it closes the archive and throws EBadZipFile. That only works when the record is on the same volume as the locator. When the record sits on an earlier volume, the reader has to open that volume, read the record there, and then reopen the last volume to read the directory. By then the original stream is gone, and the reader has to return to the last volume before it throws.

So I am splitting the version test into RefuseEncryptedDirectoryVersion(uint16_t versionNeeded). RefuseEncryptedDirectory still reads the record from the stream and passes the field on. The new cross-volume path in ReadZip64OnEarlierVolume passes the Zip64VersionNeeded value it took from the earlier volume, after switching back to the last volume, and only if that read succeeded. The name extraction, CloseArchive and the throw stay shared, so the error message is the same in both cases. A test should build a set whose Zip64 record lies on an earlier volume with a version of 6.2 or later, and check that it is refused. A second test should check that the same set with a lower version opens.